The two slow Spanish partial-result tests in the Sphinx provider suite each repeat the same twenty-odd lines of setup. Each one synthesises a Spanish reading, loads the WAV, gets the Spanish model, builds a script whose sentences start at "Hoy" and "El", makes a recogniser, expects the reader at the start and runs the audio through in chunks. Because the tests differ only in the script and the spoken text, the duplication hides what each one checks and makes it easy for one copy to drift from the other. Please fold the common setup away so each test states just its script, its spoken words and its expectations.

Both tests, SpanishPartialsEnteredFarAheadWaitForTheFirstWords and SpanishPartialsAheadAreFollowedOnceTheSkippedWordsHadTime, open with the same block. It makes a ScratchDir, calls voice_test::say with the Spanish voice into r.wav and reads the file back with read_wav. It builds an Engine on voice_test::resources() and asks it for the Language::es model. It splits a script string into ScriptWords, marking "Hoy" and "El" as sentence starts, and calls build_tokens. It creates a recogniser from Engine::new_recogniser using the WAV rate and the Spanish vocabulary, calls expect with the tokens at position 0, and finally runs recognise_chunks. Only two inputs differ: the script text and the text spoken aloud. In both tests these are different strings, and in the second the spoken text is prefixed with "uno dos tres cuatro cinco".

I want a file-local helper that takes those two strings and returns the std::vector<Recognition>. A fixture is the other option, but the setup depends on per-test strings, so a plain function with parameters reads more directly. The helper is not a TEST body, so the ASSERT_* macros are a problem. In a function returning a non-void value they do not compile, and even where they could be used they would only return from the helper. So each step that can fail records the failure with ADD_FAILURE and streams the same diagnostic the assertion printed: the error from the WAV, the model or the recogniser. It then returns an empty vector. For the synthesis step, where the old code asserted that say did not return empty, I record the spoken text so it is clear which reading could not be produced.

The caller has to stop when the helper has already failed. Otherwise it would go on to inspect an empty result and pile confusing extra failures on top. Each test therefore does ASSERT_FALSE(results.empty()) right after the call. This has a side effect: a genuine run that produced no recognitions at all now also fails the test. That seems right, because both tests then search the results for a final, and an empty list could not satisfy what either test claims. If the helper has already recorded a failure, the extra assertion adds one more failure message but also stops the test, which I accept.

The ScratchDir must live inside the helper. The WAV is read into memory before the helper returns, so deleting the directory on the way out costs nothing. The Engine and the model are also local. I need to check that the recogniser does not outlive anything it refers to: the results vector is built before the locals are destroyed and is returned by value, so the Recognition objects should own their text. That is probably true given that they are already stored in a vector, but it is worth a glance at the type.

The comment "No word of the first sentence is said in the second" stays in the first test, and so does the comment about numbers standing for unheard script words in the second, since both explain that test's inputs. The helper gets its own comment saying what it returns and that it returns nothing, with a failure recorded, when the reading or the recogniser cannot be had. It should also note the fixed sentence starts "Hoy" and "El", so that later callers know the convention.

No new test is needed, because this is a refactor. The existing expectations must stay exactly as they are: the far-ahead partials wait for the first final words, and the skipped-words case is followed before the first final. Both tests should behave as before on a machine that has the Spanish voice and model.